A practice lesson always picks the three weakest characters that have enough data, even when some of them are typed well. A character with a score of 0, such as the space, can end up practised next to the ones that really need work. Only characters with a real weakness should be practised. That means a score of 2 or more on the keyboard picture of the results. There should be at most three, weakest first. When no character is weak enough, there should be no practice lesson, and the student should get a short note saying there is nothing to practise.

Right now PreparePracticeStartFromSource takes `figures.Weakest(kPracticeCharCount)`. Weakest keeps every character whose m_bEnoughData is set, sorts them by score and cuts the list at three. Nothing checks how weak a character actually is. So with e at 0.6, i at 0.35 and space at 0.0, the space fills the third slot and the lesson drills a key the student already types well. The note logic has a similar gap. PracticeUnavailableNote covers only "no series" and "too little typed", so when nothing is really weak the offer still looks available.

My plan is to give Weakest a minimum score, so that it filters before it sorts. The threshold goes in a named constant, kPracticeWeaknessFloor = 0.2, which matches the digit 2 on the keyboard picture. I'll put the selection into one function, PracticeCharacters, and have both the preparation and the note call it, so the two can never disagree. I'm not filtering inside PreparePracticeStartFromSource alone, because then the note would still offer a lesson that would fail to generate. An empty selection already returns GenerationFailed there, so that path stays as it is. PracticeUnavailableNote gains a third reason, "Keine Schwäche zu üben…", which refers the student to the Tastatur page. The header comments should also say "at most" three and list the new reason.

The edge cases the test needs to pin down are these. The floor is inclusive: 0.2 counts and 0.199 does not. A weak character that lacks data never counts, whatever its score. The result is weakest first and capped at three. A 0.0 space never pads the list. When nothing reaches the floor, the note must start with "Keine Schwäche zu üben" and preparation must return GenerationFailed. When characters are selected, the note must be empty and m_strPractised must match PractisedCharactersLine of the selection. A table of cases fed through PracticeCharacters, PreparePracticeStartFromSource and PracticeUnavailableNote covers all of this.